In the disk edit dialog, the parameters grid gives no choice of values. When a disk's parameter row is selected, the value column should offer, as a pick list, the values defined for that row's parameter, and that list should follow the current row as the user moves through the grid. Separately, closing the dialog while a parameter or image row is still being edited or inserted should save that row rather than lose it.

Today the constructor wires up member buttons and the window title, but nothing fills the ParamValue column of gParams. The dialog already holds ParamIds and ParamValues, probably loaded together so that the same index matches an id to its list of values. So the pick list can be chosen by finding the current tblCrParams row's TypeID, trimmed, in ParamIds. If the cross table is inactive or empty, or the id is not listed, the pick list should be cleared to an empty list so it never shows stale values. I also locate tblParams on that type so the parameter dataset follows the row.

The list has to be refreshed at three points. I call it from the constructor for the first row. I call it from tblCrParams->AfterScroll so it follows navigation. I call it from the grid's OnCellClick, wrapped in Guarded, so a database error raised there goes through the dialog's usual handling. AfterScroll sits on the shared data module, which lives longer than the dialog, so the destructor must reset it to nullptr. Otherwise a later scroll would call into a destroyed form. Before doing that I check that G().DDM is still there.

In done(), Guarded currently runs postDisk and applyMembers. If tblCrParams or tblImage is still in dsEdit or dsInsert, that pending edit is not posted there. I post those two datasets first, inside the same guard, so a failure is reported like the others.

A test should open the editor on a disk whose parameter has known values and check that the ParamValue PickList equals exactly those values, in their order.